Opening the plot window, or restoring a saved choice of sets and log scale, reads and draws the same plot twice. With large tables this is slow and visibly redraws for nothing. The plot should be read and drawn once, and only redrawn when something actually differs.

In `PlotWindow::restoreChoices`, the sets that hold readings are first given `Qt::UserRole` data of true in `m_setList`. That already amounts to the choice being drawn. The function then sets `m_logScale` under a signal blocker and calls `chooseSets(sets)` anyway, which draws it again. The same double work happens in `MainWindow::showPlot`: a freshly built `PlotWindow` has just read the store, yet `refresh()` runs on it right after. I'll stop `restoreChoices` early when the requested sets match `chosenSets()` and the log-scale flag matches the checkbox. In `showPlot` I'll refresh only a plot that already existed before the call.

`chosenSets()` probably returns sets in ascending order, so I sort a copy of the incoming list before comparing rather than trusting the caller's order. If the list has duplicates, the comparison fails and we redraw. That is harmless. The early return has to come after the readings marks are applied. Tests should check three things: restoring an identical choice triggers no redraw, a different set or log scale still redraws, and opening a new plot window reads the table once.